Today, when the board is given by host name through --board, the name is looked up while the command line is parsed. That blocks the parse on DNS and makes parsing depend on the network. The tests cannot cover a host name without a working resolver. I want parsing to only check and store the host and port, and the name to be looked up once the application starts. A failed look-up should give a clear error.

At present ParseBoardAddress does two jobs. It splits the text into host and optional port with the regex. Then, if the host is not a literal address, it calls QHostInfo::fromName right away and takes the first IPv4 address, or fails. Because of this, ParseCommandLine does a blocking network look-up, and a test of the host-name path would depend on DNS. I will split this into two steps. One splits the text into host and port and does no I/O. The other resolves the host and is called from RunOrvalis after the application is set up. If that look-up gives nothing, RunOrvalis prints "Cannot find the board's address" to stderr and returns 2.

The command line still needs to reject literals that are not IPv4, though "::1" is already refused by the regex, whose host part cannot hold a colon. So ParseCommandLine checks QHostAddress(host) itself. BoardAddress gets the literal, which is null for a name, and TCommandLine needs a new BoardHost field. Tests should check four things: a host name parses with no error, BoardAddress stays null, and BoardHost and BoardPort are set; "::1" gives an error; the resolve step returns an IPv4 literal unchanged; the existing bad cases still fail.